Today the game only runs under its own endless desktop loop, so a host that wants to call start-up once, one frame per callback and shut-down once cannot drive it. That loop also handles a single event per pass and draws no frame while events keep arriving. The screens each put their picture on screen themselves, unevenly. And if the window loses focus between choosing a new race and its start, the race begins running unseen. The game should offer separate start-up, frame and shut-down entry points and present each drawn picture exactly once. A race that begins while the window is unfocused should start paused.

At present `gameMain` does everything. It calls `startUp(1024, 768)` and shows the "Program acilamadi!" warning on failure. Then it loops forever: if `platformPollEvent` yields an event, it handles that one event (breaking on `WINDOW_EVENT_QUIT`), and otherwise it runs `runFrame`. Teardown is `glWindow.destroy()`. Because a pass handles either an event or a frame, a burst of input or resize events holds the picture still until the queue empties. Because the loop never returns, a host that schedules frames itself cannot use it at all.

I want to split this into `gameStartUp`, `gameFrame` and `gameShutDown`, and make `gameMain` just the desktop host built from them. `gameFrame` drains every waiting event through `windowProc` and then runs exactly one frame. If the quit request arrives, it returns false before the frame, so nothing is drawn after quit. `gameShutDown` destroys the window and also calls `finishPlayerSettings` to pair with the `beginPlayerSettings` in `startUp`. I still need to check whether anything else already finishes the settings, so they are not finished twice. The header comment has to spell out the contract: if start-up returns false, nothing else may be called.

The next problem is presenting the picture. The pause, game-over, name-entry and menu screens each end in `glWindow.swap()`, and game-over also does a `glFinish` first. The one-step states (NEW_RACE, RACE_END, BACK_TO_MENU, SAVE_SCORE) draw nothing. I will take the swap out of the screens and have `runFrame` present once, through a `drawn` flag that the one-step states clear. I am choosing this over leaving each screen to swap, because a host-driven frame needs one well-defined point where the picture is shown. The race screen probably swaps inside `runRaceFrame` as well, and it needs the same removal, or RACING frames will be shown twice. Each screen's `ScreenRequest` is now stored in `runFrame` instead of being passed to `follow` inline. `runFrame` keeps the request, presents, and only then calls `follow`. That way the picture belongs to the state that drew it, even when the request changes `gameState`.

At the same time, `runFrame` moves off raw GL onto the render layer: `renderFinish`, `renderClearColour`, `renderClear`, and `renderResize` for `WINDOW_EVENT_SIZE`. This drops the `<GL/gl.h>` include here. The render header is needed here, and the settings header is needed for `finishPlayerSettings`.

On focus: `WINDOW_EVENT_FOCUS_LOST` already turns RACING into PAUSED, but a NEW_RACE frame turns straight into RACING. Focus lost between choosing a new race and its first frame therefore gets lost. I will record it in a file-static `raceStartsPaused`. The NEW_RACE step then goes to PAUSED instead of RACING and always clears the flag, so a later race is not paused by an old loss of focus. The flag is set only while the state is NEW_RACE, so a loss of focus in other states is not carried over.

Tests should pin down several things. A focus loss during NEW_RACE leads to PAUSED after the reset, and the next new race starts RACING. Present runs once for each drawing state and never for the four one-step states. Present happens before a screen's request is followed. `gameFrame` handles all queued events before the frame and returns false on quit without running the frame. A failed `gameStartUp` returns false after showing the warning.